Several places in the project each decide for themselves what counts as well-formed UTF-8. The JSON string writer in the CLI has its own private validator, the general UTF-8 validator has a second one, and the language server's column counting has a third. Each has slightly different rules, so they can disagree about where a character ends or which bytes are bad. The goal is one agreed reading of UTF-8 across all of them. Any byte that begins no valid character should still become exactly one replacement character in JSON output.

Today `append_json_string` handles non-ASCII bytes with its own `utf8_sequence_length`, which lives in an anonymous namespace. That function checks the lead byte ranges, narrows the second byte's range for the E0, ED, F0 and F4 leads, and requires continuation bytes. If the sequence is well formed, the bytes are copied through and the index jumps past them. Otherwise a single `kReplacement` is written and the loop moves on one byte. Meanwhile `first_invalid_utf8` builds the code point and checks its bounds in a different way. The language server only looks at lead bytes. Three parsers of one format will drift apart.

I want the JSON writer to call the shared decoder from "vyrl/text.hpp", which is `decode_utf8` with its `kNotUtf8` sentinel. The local helper then goes away. The decoder advances an offset, so I pass a copy of `i`. If the result is `kNotUtf8`, I write the replacement. Otherwise I copy `text.substr(i, next - i)` unchanged. Either way I set `i = next - 1` so the loop's own increment lands on `next`. This only works if the decoder steps over exactly one byte when it fails. I need that so "\xE2\x82x" still gives up the 'x', and so each bad byte becomes one replacement. The decoder tests need to pin this down for overlong forms, surrogates, values past U+10FFFF, lone continuation bytes, and text cut off at the end.

`first_invalid_utf8` should use the same decoder. A test should also check that it stops exactly where a decoding walk first refuses a byte. The server's column walk can switch to the shared lead-length and UTF-16 helpers. A round trip over every scalar value should confirm the decoder, the lead length and the UTF-16 unit count all agree.